Users who are not administrators still see administrator-only entries in the application menu and the navigation bar, even though the main menu already hides them. Menus and navigation panels that end up with nothing usable in them, such as the 电话 menu for such a user, are still shown. Some entries are greyed out with no explanation: the phone entry when no phone is connected, and "访问公司网站" when no address is configured. "菜谱管理" in the 信息 menu does nothing when clicked. Every menu path should treat rights the same way, show nothing empty, explain every disabled entry and lead somewhere.

Today `ActionTable::applyUserRights` only goes through `m_mainMenu`, so it hides the main-menu copy of each action that `MainActions::hiddenFromOthers` marks. The same actions are also registered in `m_actions`, which covers the application menu, and in `m_buttons`, which covers the navigation bar. Those copies keep their visibility. The existing test only checks the main menu, which is why the gap was never caught.

I want the hiding to happen in one place. I will change `applyUserRights` to walk every entry in `m_actions` and every button in `m_buttons` for each administrator-only action, skipping null pointers. I could instead patch each menu in `TMainForm` by hand, but then every new way of reaching an action would need its own rule, and the three paths would drift apart again.

Removing entries leaves containers with nothing in them. After the rights are applied, `TMainForm::applyUserRights` will run a recursive check over each top-level menu and each group of `mnApplication`. A menu whose only content is separators, hidden entries or sub-menus that are themselves empty gets its menu action hidden. A sub-menu that was already hidden, such as an administrator menu, also counts as offering nothing. For the navigation toolbox, I remove every panel whose tool buttons are all hidden. I iterate from the last index down because `removeItem` shifts the indexes of the panels after it.

For the tooltips, `setAvailable` only takes a bool, and `updateEntries` clears the tooltip of any menu action that has a handler. An empty tooltip makes a `QAction` fall back to showing its text, so a disabled entry gives no reason. I will make `setAvailable` take a hint and have `m_unavailable` map each unavailable action to that hint. Setting an action available again removes it from the map. The reason shown is then one of three things: the "not yet available" hint when there is no handler, the stored hint when the action is unavailable, and nothing when it is enabled. Buttons keep their own hint property while they are enabled. `setPhoneConnected` passes "没有连接手机". The company-web action should be unavailable with a hint containing "未设置公司网站地址" when `CompanyWeb` is empty. I still need to check where that action is wired up so I can pass the hint there.

The "菜谱管理" entry in the 信息 menu is a bare `addAction` with only an object name, so triggering it does nothing. Registering it through `entry` with `MainAction::ProductManager` makes it follow the same handler, enabled state and rights as the navigation bar's entry.

The tests should pin down four things for a non-administrator. None of the listed administrator texts is visible in `mnApplication` or among the tool buttons. Only the "常用功能" and "快速查询" panels remain. The visible application groups are exactly 信息, 短信, 查询, 系统 and 帮助. `mnPhone` is hidden while `mnSystem` is not. A second test should run once with an empty web address and once with a set one. For every disabled non-separator action with text, it checks that the tooltip differs from the default tooltip of a plain `QAction` with that text. It checks that every disabled tool button has a non-empty tooltip and that `nbMemo` shows "此功能将在后续版本提供". It checks that the company-web entry is enabled exactly when an address is set and carries the hint exactly when one is not. Finally, it checks that triggering `actMenuManagement` runs the `ProductManager` handler.